The processing-files window is still called by its old form name in code, TForm2, and its test is Form2Test with a member form_. The main window and the checks around it carry the same kind of numbered names. Anyone reading the tests cannot tell from the names which window is meant or what it does. The window's C++ class and its tests should be named for what they are. The widget object names that tests and callers look up, and all behaviour, must stay exactly as they are.

The processing-files dialog is declared as kuronel::TForm2. Its constructor gives it the object name "Form2" and the title 処理ファイル一覧. It builds its layout from ToolBar1, ListViewFile and StatusBar2, and a single-shot Timer2 whose timeout goes to Timer2Timer. The test for it is Form2Test, which holds the dialog in a member called form_, and the main-window test is Form1Test, reaching the window through Form1(). Nothing here misbehaves. The cost is that every reader has to translate numbered form names into meaning, and "form 2" says nothing about a window that lists a plan of file copies and runs it.

I am renaming the C++ class to ProcessingWindow. Its members get descriptive names: tool_band_, plan_list_, status_bar_ and status_timer_, and the timer slot becomes OnStatusTimer. What I am deliberately not touching are the Qt object names: "Form2", "Timer2", "StatusBar2", "ListViewFile", "SpeedButton1", "SpeedButton2", "RunInfo" and "ReadOnlyNotice". The tests find widgets by these strings through findChild. The main-window test also looks the dialog up as a QDialog named "Form2". Renaming those strings would be a separate, riskier change with more callers to chase, and I want this one to change no behaviour at all.

In the processing-window test this means a few things. The using-declaration switches from TForm2 to ProcessingWindow, the test class becomes ProcessingWindowTest, and form_ becomes window_. Each form_-> access turns into window_->, including the calls to Plan(), Sort(), StatusText(), Running(), exec(), show(), hide() and resize(). KURONEL_QTEST_MAIN has to name the new test class. The moc include stays "processing_window_test.moc", since that comes from the file name and not the class name. The comment above ExpectRunEnded names Timer2, the C++ member that no longer exists, so I am rewording it to "the status timer". Timer() keeps looking up the "Timer2" object, because that object name does not change.

Some of the renamed lines run past the column limit, such as the StateText comparisons in ExpectStates and in the modal test, so I am wrapping them. The formatting changes nothing else. In the execute test, the qobject_cast on the modal now targets the new class. That needs the class to keep its Q_OBJECT declaration, which it has. I am also sorting the using-declarations there while I am at it. The main-window test switches from TForm1 to MainWindow, and its local form2 pointer becomes processing. I will still grep for TForm2 and TForm1 across the project to catch headers, the application wiring and any remaining includes.

One edge case needs care. The objectName assertion in WindowLayout still expects "Form2". If someone later "fixes" that to match the class name, the lookups in the main-window test break. So this test is exactly what should pin the object name in place.

On testing, I am adding no new behaviour, so the existing suite is the check. It has to compile against the renamed class and pass unchanged in substance. That covers the layout and size checks, plan building, run and stop paths, read-only notices, sorting, and the modal close. Together they confirm that the window is found by its unchanged object names and behaves as before. The execute test's qobject_cast confirms that the dialog shown from the context menu is still this class under its new name.